The destination lists need their own context menu. Today they have nothing suited to them, and reusing the contact list's menu as-is would offer Add, Copy, Paste and Export to vCard. None of those apply to a destination list. That menu should keep only Properties, Delete and Select.

PrepareContactListMenu already builds the full list menu with the right enabled states. I'd rather derive the destination lists' menu from it than build a second menu by hand that could drift out of sync. So I'll add a static helper that trims an existing wxMenu in place. Copy, Paste and vCard export have command ids (kCmdCopy, kCmdPaste, kCmdVCardExport), so I can find each by id and destroy it if present. Add is handled by position instead: I drop the first item, since it sits at position 0.

Edge cases: an empty menu must not crash, so I check GetMenuItemCount before removing the first item. A missing id is simply skipped. Making the helper static lets a test call it on a prepared menu without a live dialog. The test should pin down that exactly 3 items remain, "Properties" at position 0 and "Select" at position 2. The helper still has to be wired into the destination lists' context-menu handler.